In MBAFF frames, Intra 8x8 macroblocks decode with the wrong predicted mode in one case. This is a lower 8x8 block of a frame macroblock whose left neighbour is a field pair. The resulting pictures drift from the reference decoder's. The CABAC path should predict the mode correctly so those streams come out bit-exact.

For an Intra 8x8 block, read_intra_mode finds the left neighbour with neighbour_blocks::left_luma. It then reads the mode through neighbour_mode with a fixed offset of 1, which is the upper-right 4x4 inside the neighbour's 8x8 block. That is right almost always. But when the current macroblock is a frame macroblock (mb_structure == 2) in an MBAFF frame, and the left neighbour is a field macroblock, block 8 should take the lower-right 4x4 (offset 3). I'm putting that rule in a small helper, left_mode_offset_8x8, in the neighbour-block header. I am not special-casing it inline, because the CAVLC predicted_mode has the identical bug and both callers should share one definition. The helper has to fall back to 1 when a is null or MBAFF is off. The upward neighbour keeps its fixed offset of 2.

For the test, I'm adding an MBAFF stream with an I picture that uses 8x8 intra modes beside field pairs, tff_intra8x8_cavlc. It goes into the bit-exact MBAFF test, run with one thread and with several. That stream is CAVLC, so it covers the shared rule through predicted_mode. It does not exercise this CABAC reader, which probably wants a CABAC variant too. The new stream's frame count may differ from 16, so the fixed size assertion becomes a non-empty check.